Files restored so far wait in a batch for their final names. The run log gets a file's line as soon as that file is started. Two things go wrong. While a password question stays open, possibly for hours, the plain files restored before it are still unnamed, so a kill loses them and the log does not show them. Also, a log that reaches the disk can name a file that is not there after a power cut. A file's log line should appear only once the file has its name, and nothing finished should wait unnamed on the user.

Right now a restored file is kept under a hidden temporary name until its batch is given names together. The "Restore: X to Y" log line is written when the file starts. That leads to two problems. When a password question is asked, the earlier files of the batch sit unnamed for as long as the user takes, and a kill throws them away. Meanwhile the log on disk says they were restored, or they are missing from it. The power-cut case is the same fault in another form: a log flushed mid-batch can list files that exist only as hidden temporaries. The rule I want is that a file's line is logged only after its name is in place.

So the pending files of the batch have to get their names before anything that can block for a long time. The password prompt is the clear case. A long single entry is another: in the zip test with a large entry, small.txt should already be named and logged while big.bin is still being written. Under the new rule, big.bin's own line comes after its name, so the last line seen mid-entry is small.txt's. I'd rather name the files at these waiting points than give up batching, because batching is probably what keeps many small files fast. The log can be written several times within a batch anyway, as the power-cut test expects.

The stopped-run count shows an edge case. The file being restored when the stop comes has its name shown by the host, but it has no final name yet. So it gets no log line, and the count after a stop drops from 31 to 30. The paused-run count of 11 stays the same, so pausing must still leave every file started so far in the log. That needs a look to confirm that pause names the pending files. The lvbench SIGTERM test now targets f029.txt by name, so the files before it are whole and named, in order.

The tests should cover a few things. During the password prompt, a.txt already holds its content under its own name, and the log has "a.txt to " but not "b.zip to ". After the right password, b holds "the note". Exactly one prompt is asked. The zip test checks small.txt by name and log while the big entry runs. The power-cut test checks that every file the log names survives whole.